Every simulated reader and emulator keeps its own copy of the requests and answers that cross the line. Each one has its own locking and its own accessors, and they disagree on what gets recorded and when. We want one shared log of traffic that all test doubles use, so tests read requests and answers the same way everywhere.

Right now FeigEmulator::Handle pushes each incoming request into m_requests under m_mutex, even when m_silent makes it return early. Before SendAnswer it locks again and pushes the finished frame, CRC included, into m_answers. Requests() and Answers() copy those vectors under the lock. SimReader, CaenEmulator and the two Sim*Reader classes each do the same thing their own way. Judging from SimFeigReader and SimCaenReader, which now build their Requests() from PtyServer::Requests(), PtyServer is the place where every frame is seen as it crosses the line, so the Feig emulator's own vectors and accessors just duplicate that log.

I'll remove m_requests, m_answers and both accessors from FeigEmulator and its header, and leave a comment saying Requests() and Answers() come from PtyServer. The second lock before SendAnswer goes away too. What still needs a look is whether PtyServer actually logs requests that a silent emulator never answers. The old code logged those, and tests that count polls to a silent reader depend on it. A test should pin down that a silent FeigEmulator's requests still show up, and that every answer appears in Answers() byte for byte with its CRC.